Some labels in the SVG plots are too long for the space beside them. When they are, they run into the neighbouring text or out of the panel. A label that might be too wide should be squeezed to fit the room it is given. Markup inside a label, such as tspan, should not count toward its length.

Today add_text writes a text element with x, y and any extra attributes, and nothing checks how wide the text will render. I want a sibling helper that takes a width. It estimates the text at 7 units per shown character, which the header comment gives as the most a character takes at 13 units. If that estimate exceeds the width, it adds textLength and lengthAdjust="spacingAndGlyphs" so the renderer squeezes the text to that width rounded to a whole unit. I pick this over truncating or measuring fonts because SVG can do the squeezing itself and the full text stays intact.

The character count has to skip markup. Otherwise a tspan inflates the estimate. So I count characters outside angle brackets, and both brackets count as zero. Entities like &amp; still count as several characters. That only over-squeezes slightly, and I think that's acceptable. Short texts get no extra attributes. Tests should pin the exact threshold: 7 times the length equal to the width is not squeezed, and one character more is. They should also check that tspan markup is not counted and that the caller's extra attributes are kept. Callers still need to be switched over where labels can collide.